The CLI carries two nearly identical copies of the read-a-value, optionally-write-it, print-what-the-unit-reports flow. One serves unit-wide settings (source, volume, mute) and the other serves per-output channel settings. Usage errors, connection handling and output could drift apart between them. One shared path should cover both, and each command's visible behaviour should stay as it is today.

Today `RunUnitSetting` drives source, volume and mute through a constexpr `UnitSetting` of plain function pointers carrying `int` values. `RunChannelSetting` repeats the same steps with `double` values: reject more than one value, parse, connect a `UnitSession`, write, read back, print. It can't reuse the unit version because it has to bind the channel number, and a plain function pointer can't carry that. So I'm making the common struct hold `std::function` members taking `double`. `RunChannelSetting` can then pass capturing lambdas, and the unit commands widen their parsed ints with `AsReal` and cast back with `static_cast<int>` before calling the device.

To make that work, `AsReal` moves into the header as inline, and `kSource`, `kVolume` and `kMute` become `static const`, since `std::function` isn't constexpr. Casting back is exact because the parsed values are ints converted to double. The usage message changes for channels: it now comes from `setting.name` with the fixed "vexaro-cli: " prefix, so the "output N" wording is dropped. Tests should pin down the source range bounds, the too-many-values usage exit for both a unit command and an output command, and the "output N" prefix on channel reads.